Several wait and search tests fail depending on how fast the machine is. They require a minimum number of reported slices and fixed first and last remaining times. We want them to check only behaviour that stays the same at any speed, so slow or loaded CI machines stop failing them.

The MainWindowWait test needs more than ten search slices. It also needs the first slice's remaining_ms above 1800 and the last one below 300. Each of those numbers assumes the machine hands back slices at a steady rate. On a slow or busy machine there are fewer slices. The first one can already be under 1800, and the last can arrive with more than 300 ms still left. None of that means the search counts down wrongly. What matters is that there are at least two slices, that the last remaining time is below the first, and that each slice's painting checks in the loop still hold.

I considered widening the bounds instead, but any fixed number is still a timing guess. The other wait tests have the same flaw and get the same relaxing. The PageWait test keeps its card_shown check only when its first slice comes near the start. The reply-window test drives the device's answer by hand. I do not add a new test here, because the per-slice loop already checks what each slice paints.